Every node screen repeats the same plumbing. Each one writes its own show handler to run its setup on a non-spontaneous show. The screens with editable data each carry their own leave check, with its own ask-to-save prompt, exception handling and stay-on-failure logic. Two of them even keep separate copies of the "mandatory field" message text. The copies already differ in small ways, for example in which change flags they consult. I want the show, leave and save-prompt behaviour defined once for all node screens, so that every screen asks, saves, discards and reports missing fields the same way.

Right now the persons screen builds a TAskToSave object on demand in AskToSave(). It lists six datasets: the employee details with no saver, then the location, entitlement, employment, address and email-format lists, each with its own save routine. The final save goes to Save(). RunAskToSave runs that object with the caller, Globals->DataChanged_LeaveDetail, DataChanged_LeaveNode and m_mayReload. CanLeave checks m_mayReload, runs the prompt as Leave inside a try/catch that routes to Globals->HandleException, checks m_mayReload again and then unbinds. The request-absence screen does the same job by hand in its own CanLeave: it posts an inserted row, asks when DataChanged_LeaveNode is set and the row is user-modified, saves, and cancels updates. Every node form but the parameters form also overrides showEvent with the same three lines that call FormShow through Guarded when the event is not spontaneous.

None of this is specific to the screens. The cause is that the base node has no hooks, so each subclass copies the skeleton and the copies drift. I plan to let the base node own showEvent, CanLeave and the ask-to-save run. It will call a virtual FormShow. The subclasses describe only what is theirs. PendingChanges() lists the datasets and their savers. SaveChanges() does the final save and reports success. MayLeave() does the teardown once leaving is allowed. DiscardChanges() drops pending work, and MandatoryMessage() builds the shared 10010 text. One option is to keep building a TAskToSave per screen and only hoist the showEvent. That would still leave the two leave paths with different rules, so I prefer hooks that the base drives.

For the persons screen, PendingChanges is a const query, but the saver lambdas call non-const members. I capture a const_cast self rather than make the list non-const, because Save() also iterates it to Post any dataset still in edit before it checks mandatory fields and recording mode. SaveChanges just returns Save(). RunAskToSave becomes a call to the base AskToSave(Caller, m_mayReload). The delete handler calls DiscardChanges() in place of AskToSave().Discard(). MayLeave keeps only UnbindSources. The m_mayReload checks and the exception handling move to the base CanLeave, which I still need to write to match the old order exactly.

The request-absence screen needs care. Its old comment says that without an employee there is nothing to ask, so PendingChanges returns an empty list when DM is missing or Current_EMP_HID is not positive. SaveChanges returns m_mayReload after Save_TRANSACT, because a Yes that cannot save must keep the user on the screen. MayLeave still cancels updates on an active row and clears m_mandatory. I have to confirm that the generic flow posts an inserted row and respects UserModified and DataChanged_LeaveNode the way the old code did. Otherwise an untouched new row could start prompting.

Elsewhere, every form that now has a bare FormShow marks it override and loses its showEvent and header declaration. The same goes for BindSources and UnbindSources where they become base hooks. The parameters form is different: its first-show logic, guarded by m_shown and ParamsGroupHeader, moves into FormShow. It depends on the base wrapping that call in Guarded, because the explicit wrapper goes away.

Tests should check several things. Leaving with edits prompts once. No leaves the edits undone. Yes with a failed save keeps the screen, on both persons and absence. An exception during the prompt is reported and blocks leaving. The absence screen never prompts without a current employee. Deleting an employee discards pending changes silently. FormShow runs on programmatic shows and not on spontaneous ones. The mandatory message still reads the same for both screens.